On Linux, `stubsetup --help` prints the Windows usage document. It shows "stubsetup.exe", tab-indented lines and Windows-only text. It does not match the manual page, and it says nothing about the environment variables the Linux build relies on. The help should describe the Linux command line the way the manual page does: every option with its argument, the defaults, the environment and the exit statuses. It should carry no Windows leftovers.

Today WriteHelp walks UsageDocument(), the same line list the usage window renders. It indents each line with tabs and then appends a tab-separated exit status table. So the terminal gets the window's wording, including "stubsetup.exe". The end-to-end test pins exactly that. It expects the text to start with "Usage\n\tstubsetup.exe -display _name_…", expects 50 newlines before the blank line ahead of "Exit status", and expects a tab-formatted line for status 3. Those checks lock in the Windows text. I'll give the command line its own fixed help text in the conventional "Usage: stubsetup [-display name] …" style, with options, defaults, an environment section and exit statuses. UsageDocument() stays for the window. Deriving the help from UsageDocument would keep the two coupled, and the window's layout doesn't suit a terminal.

For the test, a line count is brittle. A better check is against the manual page source: read it, take every ".OP \" line, and require the help to contain "[option]" for each. Expecting 11 such options catches a manual page whose markup drifts away from the parser. The test should also check the new two-space exit status format. It should assert that ".exe", "ORL Test Installer" and "IncompleteNeverWork" never appear. And it should confirm that --help still writes no report. The test needs MANUAL_PAGE_SOURCE defined by the build, which still needs a look.